When the unprivileged test run is meant to enforce file-system permissions but somehow does not, every denial test quietly skips and the run still looks green. A run that is supposed to enforce permissions should fail loudly when they do not hold. Also, the probe file and test modes should be cleaned up reliably.

PermissionsEnforced probes once. It sets the folder to mode 555, tries CREATE_NEW on a probe file, counts ERROR_ACCESS_DENIED as enforcement, and then calls DeleteFileW by hand if the create succeeded. SKIP_UNLESS_PERMISSIONS_ENFORCED skips whenever the probe says no. So under the "_unprivileged" CTest entries, which are the only place these tests really run, a broken setup (still root, or a mount that ignores modes) turns every denial test into a skip and nothing flags it. I'll add PermissionsExpected, which reads TELLWICK_PERMISSIONS_ENFORCED and is true only for exactly "1". When it is true, the macro calls FAIL() instead of skipping. An environment variable seems better than inferring intent from the uid, because the run script knows what it meant to do. Whether run_unprivileged.sh already exports it still needs a look.

While I'm here, I'll open the probe with FILE_FLAG_DELETE_ON_CLOSE so the handle wrapper removes it, instead of the separate DeleteFileW. The grant test should use ScopedUnixMode in place of a manual reset to 755, so that a failed expectation cannot leave the folder locked. A test should pin down that with the variable set and permissions not enforced, the macro fails and does not skip.